Each list-screen test suite keeps its own copy of the same helpers: checking whether a table is refreshing, waiting for its loads to finish, and tapping the row that shows a given text. The copies are beginning to drift apart. Every list screen's test should share one version of these helpers, so that fixes and behaviour stay consistent across suites.

Today the waybill tests define their own isLoading and waitForList inline, and the goods-market test has a private tapRowShowing that scrolls each row to the middle, looks for a visible QLabel with the text, and clicks it. The vehicle-market test probably has similar copies. The waybill isLoading dereferences refreshHeader() and refreshFooter() without a null check, which only works for tables that have both. I'm moving all three into the paged-list fixture header, which already serves the list-screen core tests. That needs a forward declaration of kit::TableView. The shared isLoading tolerates a missing header or footer. waitForList keeps the same condition as before: the table is not loading and no request is pending.

The suites then drop their copies and pull the shared ones in with using-declarations or thin forwarders. The goods-market fixture's member waitForList can just call the shared one on table(). Tests to check: a table with only a footer can still be waited on, and tapRowShowing finds a row that starts off-screen but skips labels that are hidden.